Parameter names in the input-method code, and in the window and input code around it, are PascalCase (Wnd, Context, Buffer, Event, Control). Local variables in the same functions are already lower case, so the naming is mixed inside single functions. It also causes shadowing: a parameter named Context hides the Context() accessor, and DefaultImeComposition declares a local control inside the loop of a function that also deals with a Control. Parameters should follow the lower camel case convention, and no name should shadow another. Behaviour must stay exactly the same.

The code uses two styles at once. Functions such as StringOf, CopyOut, ImmGetContext, ImmGetCompositionStringW/A, DeliverInputMethodEvent and DefaultImeComposition take PascalCase parameters (Context, Index, Buffer, BufferLength, Wnd, Control, Event, Message). Their locals are lower case (text, ansi, input, wnd, context). Struct members such as Wnd, Result and Composition on TInputContextTag, and LParam on TMessage, are PascalCase and stay that way. The line I want to draw is simple: members and types use PascalCase, parameters and locals use lower camel case.

Mixing the styles causes real collisions, not just untidy reading. In StringOf and ImmGetCompositionStringW/A, the parameter Context shadows the file's Context() accessor. That works today only because those functions never call the accessor. In DefaultImeComposition, the loop declares TWinControl* control = FindControl(wnd) while the parameter is Control. Once I rename the parameter to control, that local would shadow it. So I rename the local to target. The name also fits better, because the loop looks the window up again for every character. Perform can destroy the control, so the loop must not reuse the parameter. Keeping the re-lookup and the early return when FindControl yields null is the whole point of that loop. Calling the looked-up pointer target keeps it clearly apart from the control the function was given.

In ImmGetContext, the local TInputContextTag& context = Context() already uses the lower-case name. The parameter becomes wnd, which sits beside context.Wnd without any clash because one is a member access. In DeliverInputMethodEvent, the parameters become control and event. The locals input, wnd and context keep their names. No new collision appears there. CopyOut gets data, bytes, buffer and bufferLength. Its logic stays the same: the 0x7FFFFFFF bound, the memcpy of min(bytes, bufferLength) only when a buffer and a nonzero length are given, and returning the full byte count.

I could have prefixed parameters or suffixed members to avoid the clashes. But members in this project are PascalCase throughout, so lower-case parameters already separate them. Elsewhere, constructors take AControl, AParent, AWnd and AMessage, with an A prefix, because the member they initialise has the same word. I follow that only where a constructor initialiser would otherwise read oddly. For plain functions, the lower-case name is enough.

The declarations have to match, so the header with ImmGetContext, ImmReleaseContext and the two ImmGetCompositionString functions gets the same names. The widget classes (TFrameWidget, TClientWidget and their event, paintEvent and inputMethodQuery overrides), TWindowData, TWindowAdapter, SetKey, SetModifiers, SyncToolkitFocus, Post and TPostedMessage move to the same convention in the same pass. Otherwise the mixed style would just move somewhere else. The header comment on ImmGetCompositionStringW still speaks of Buffer and BufferLength, and it probably deserves a look so it reads against the new names.

No behaviour changes, so no test needs new assertions. What matters is that the existing tests still pass. The ones that matter most cover IMM_ERROR_NODATA for empty text, IMM_ERROR_GENERAL for a bad context or an unknown index, the truncating copy in CopyOut, and DefaultImeComposition stopping when the window disappears in the middle of a string. It is also worth building with shadowing warnings on. That confirms the Context() accessor and the loop variable no longer collide with any parameter.